The command-line preview exposes more than its callers need, and its tests have grown heavy. The preview publishes the raw list of what each argument lacks, plus a public helper for the "Warnings: …" marker, mostly so tests can inspect them. Meanwhile, the end-to-end preview test builds a save file with typed manual text through a special helper and runs a long script. I want a smaller preview interface that offers only the line, the marker and the tip. I also want shorter tests that still prove the line follows every change, matches what is copied, and is what Start runs.

The preview struct carries four things today: the line, a per-page `missing` array, the marker and the tip. `commandPreview` copies `command.missing` into the struct and then builds both the marker and the warning log from that copy. `warningMarker` is declared in the header beside it. As far as I can tell, nothing in the application reads `preview.missing` or calls `warningMarker` from outside. The unit test is the real consumer: it compares each page's `MissingIngredients` and calls the marker helper directly. That is also probably the only reason `MissingIngredients` has a defaulted `operator==`, and why the header pulls in the command-line header.

I can narrow this without changing behaviour. `commandPreview` can read `command.missing` straight from the assembled command, and `warningMarker` can move into an anonymous namespace in the source file. The struct then holds just the line, the marker and the tip, and the include can go. I'm not replacing the array with some other query. The marker text and the tip already say which arguments lack what, so a test can check those strings instead of a second view of the same data. Once nothing compares `MissingIngredients`, its `operator==` can go as well. I still need to search for other users of the equality, the field and the helper before removing them.

The unit tests then collapse into one. Today one test loops over several states and console modes, asserting that the line equals `commandLineText` and that the preview is empty without a ready description. A second test checks the warnings. I'll keep the warning case, with its exact line, marker "Warnings: 1, 3" and the tip with both warning lines. I'll add one assertion that this line equals `commandLineText(f.state)`, and finish with `descriptionReady` false, which leaves both the marker and the tip empty. The no-executable case stays: the line is empty but the tip still lists both warnings, because Start would still ask.

The end-to-end test currently needs the `SavedField` helper only to seed slot 0 with the manual text "fast x" in the save file. I'll save both slots with an empty `PageControlsTable`, so the restored state warns for arguments 1 and 2. A keystroke on page 2 should then leave only argument 1 warned about. Typing "x y" into argument 1 should clear the marker and give `--level x --name y -o a`. That one line check covers the ordering of manual text across pages, and the other exact-line checks can go. The test no longer writes a file for the drop and just drops a path under the work folder. I should make sure the drop is still accepted that way.

One edge case follows from this. Once I select "Level" again near the end, the marker is "Warnings: 1", where before a manual text typed afterwards cleared it. Pressing Enter on the preview would then make Start ask a question instead of launching. So I post `IDCMD_SHOW_WARNINGS` first to turn warnings off, and Enter still produces exactly one run. I'll also tighten the comment on `copiedByKeys` about keys that reach no window under Wine right after start-up.

The argument-page tests count `host.commandChanges` around choosing an entry, `clearPath`, `clearArguments` and `inputChanged`. Those counts pin exactly how many notifications fire, which is an internal detail. What matters is what the end-to-end check asserts: the visible preview changes after each of those actions. I'll drop the counts, and I still need to check whether the host's counter is used anywhere else.